When a configuration file opens but its protected passwords belong to another account, the only sign is a line in the activity log. The user needs a visible notice naming the file, so they know those password fields were not filled in.

The data-driven test for opening a file from disk has a column for the expected message-box text and one for the line left in the activity log. For the "contraseña de otra cuenta" row the box is expected to be empty (QString()), and only "1 contraseña(s) protegida(s) no se pudieron recuperar" goes to the log. The rest of the file loads, so the dialog path is skipped. That is easy to miss, and the password fields are simply left as they were.

I am keeping the log line, and the row will now also expect a single box whose text starts with «De "». It probably names the file in quotes, as the "No se pudo cargar la configuración de \"" rows do. Matching only that fixed start keeps the test stable if the rest of the wording changes. The loading code still needs a look to see where the box is raised for partial loads. The "válido" row must still expect no box.